Two faults in the quick name find window. When its first-name box gets focus, it keeps the remembered name but does not select it, so new typing is added to the old text rather than replacing it. When the window is opened from the lot or pan windows, it stores nothing usable, so "find next" there never reaches the grave table. Both should behave as they do from the grave window.

When frmNameFind opens, it refills txtFname with the last first name used ("sam" in the existing test). Focusing the box leaves the caret in that text without selecting it, so a user who types a new name gets it joined onto the old one. I want the name boxes to select all of their text when they get focus, as the other finders probably already do. The test sends a FocusIn with MouseFocusReason and then processes events. That covers the usual case where a mouse click would clear a selection made immediately, so the select-all probably needs to be queued rather than done inside the focus handler. The test then checks selectedText.

The second problem is the FindContext. With "Lot" set, the quick find probably takes the path meant for other tables and stores empty patterns, just like the over-another-table case the test already covers. The lot and pan windows search the grave grid by name, so for those contexts the find should fill the grave-column patterns and StoredFind in the same way the grave window does. To pin this down, the test sets Lot, searches "hart"/"ed", and expects FindNextInLots to land on Edith Hartwell. The existing rule for any other table stays as it is.